The command-line report tool and the main window each have their own code for reading a saved session file from disk, and the window also has its own code for writing one. The two readers already differ in the order of their checks and in how they report failures, so the same file can be treated differently depending on where it is opened. I want one shared way to read and write session files on disk, used by both. It must keep the size limit, refuse anything that is not a regular file, and keep a failed save from leaving a half-written file.

Today `loadSessionFile` in the batch code checks that the path exists, that it is a regular file, and that its size does not exceed `kMaxSessionFileSize`. It then opens the file, reads at most one byte past the limit in case the file grew, checks the read error and the size again, and only then calls `readScrambledSessionFile`. Failures come back in `LoadedSession` as short Catalan words, or as `describe(error)`. `Form1::readSessionFile` does almost the same, with different steps: it folds "is a file" and "opened" into one flag, compares `file.size()` on the open handle, and shows both `kArxiuIllegible` and `kArxiuNoObert` when the open or read fails, but only `kArxiuNoObert` when the file is too large or does not parse. `Form1::writeSessionFile` writes the scrambled bytes through `QSaveFile`, calls `cancelWriting` on a short write, and commits. The read logic is duplicated and already slightly out of step, so it should live in one place.

I am moving both reading and writing into a files-level module. `readSessionFileFromDisk` returns a `DiskSession` holding the record, an outcome and a reason, and `writeSessionFileToDisk` keeps the save-file behaviour. I am using an outcome enum rather than keeping `LoadedSession` with only a failure string. The window needs to know whether the disk read itself failed, so it can add the "unreadable" dialog. The batch tool only needs the reason text. One type serves both callers: the window branches on `Outcome::Unreadable` and then on anything other than `Outcome::Read`, and `Batch::process` prefixes the path to `reason`.

Edge cases come from the old differences. A missing path or a directory used to give both dialogs in the window, because the open step failed. I need to check that the shared reader classes these cases as Unreadable, or the window will quietly drop the "unreadable" message. A too-large file, whether measured large up front or grown past the limit during the read, has to come back as not read without being parsed. The batch reasons should probably keep the old words, "no existeix", "no és un arxiu" and "no es pot llegir", plus the `describe` text for format errors, so the command-line output does not change.

The rest follows from this. `LoadedSession` and `loadSessionFile` go from the header. The two private members go from `Form1`. Includes for `QFile` and `<span>` become unused in both files, as does `QByteArray` in the batch file and `QSaveFile` and `QFileInfo` in the window file, though `QSaveFile` stays in the batch file for `writeCsv`. Any tests that call `loadSessionFile` probably need to move to the new function. Tests should pin each outcome and reason for a missing path, a directory, an oversized file, a corrupt file and a valid one. They should also check that a written file reads back to the same record, and that a failed write leaves the previous file intact.